Replace All upward does not give the same result as downward. An upward replacement can be searched again and matched as part of a new occurrence, so "aab" with "ab" replaced by "b" collapses further. Whole-word cases also differ: "--" becomes "-a" upward but "a-" downward. Replace All should give the same text and count in both directions, and should never search text it has just written.

Today ReplaceAllUp replaces each occurrence that begins before the one replaced last. An occurrence can therefore take in characters an earlier replacement wrote. When that happens, the result sets chained, because its starts no longer name places in the original text. FindReplaceEngine::applyReplaceAll then has to skip its per-range path, the one that keeps colours in place. This behaviour differs from the downward pass and from what a user pressing Replace downward would get.

I will define the upward pass as the same set ReplaceAllDown finds between capFirst and limit, replaced from the last one beginning before limit back to the first. Because no replacement is ever searched again, starts always name places in the original. That lets chained go away, along with its check in applyReplaceAll. The caret should end after the first occurrence, which is the last one made. Whole-word checks must use neighbours as the downward pass sees them, so "--" becomes "a-" upward too.

The test reference collapses to a downward stepwise run, with the upward version built from it. Tests should pin equal text and count for cases such as "aab aab xaab", "aabb" and "xaaa". I still need to check how watchShift and the order of starts come out upward.